When a check records a disc, the commit it waits on sometimes also copies the library's write-ahead log into the database file. SQLite does this once the log passes its automatic threshold. Merging the name index's due runs also happens before the check moves on. That work stalls the check at a commit when it could run while the next drive is scanned. The log should still be copied once it grows long, but never at a commit.

Today chooseJournal() turns off the checkpoint on close. It leaves copying the log to SQLite's wal_autocheckpoint, so the copy happens inside whichever commit pushes the log past its limit, and the check waits for it. I want the copy moved into Library::tidy(), which the recorder's thread runs after the commit while the check goes on. It would also do the due merges in a transaction of its own. To know when to copy, I register a wal hook that records the frame count after each commit. tidy() then runs a passive checkpoint only when that count reaches kLogFramesCopied, kept at SQLite's own 1000. After a checkpoint that returns SQLITE_OK it resets the count.

A passive checkpoint never waits for readers. A short copy is finished by a later one, so it suits a tidy that must not block. The hook is installed only when the log is WAL, not on a network filesystem. In that case DELETE journaling makes the count irrelevant.

The test in this file should pin the timing down. Record a disc and confirm its catalogue name, "CD000041.DBF", is not yet in the raw database file. Then make kLogFramesCopied commits through markSeen. A tidy() halfway must not copy, and neither must the commits themselves. Only the final tidy() should leave the name in the file. Reading the file's bytes needs istreambuf_iterator, so the file needs the <iterator> include. Whether the autocheckpoint itself is disabled elsewhere still needs a look, because the test's "never by a commit" depends on it.